When a benchmark in the text read/write suite, or in any of the other benchmark programs, runs into trouble, the failure either kills the whole run or passes without being noticed. The benchmarks should report failures the same way everywhere. A broken case should be marked as failed with a clear reason, the rest of the run should continue, and the run's outcome should show that something failed.

This file registers six benchmarks with the plain BENCHMARK macro: the 1 MB card-text read and write cases, the dense-format read and write cases, the short-paragraph read case, and the Qt setPlainText comparison. Each one sets the unit to milliseconds. Across the benchmark programs, errors are handled in scattered ways. Some helpers print to stderr and call std::abort, which ends the whole run. Others call SkipWithError with a vague message. The other benchmark programs are moving to a shared failure header. It offers benchfail::fail, a benchfail::skip that takes a descriptive string, and a BENCHMARK_GUARDED registration macro that probably wraps each benchmark so a failure reported through benchfail is caught and recorded for that case.

For this file, the only work is to include BenchFailure.h and switch each registration to BENCHMARK_GUARDED while keeping the ->Unit(benchmark::kMillisecond) chaining. That relies on the macro returning the same registration object that BENCHMARK does. I don't rewrite the benchmark bodies here, because I haven't found an abort path in them that needs converting. Still, I should check whether any helper in this file aborts and whether main needs to look at a collected failure state. A test should force one guarded benchmark to fail. It should confirm that this case is reported as errored with its message, that the remaining cases still run, and that the process exit status reflects the failure.